The camera tool interface has been reworked. Its read operations are now const, enum descriptions list their option texts as values (the first one being the default), and a tool also has to answer reads of text parameters. The recording fake tool used by the parameter-editor tests still follows the old interface, so the tests no longer build. The fake should follow the new interface again and keep its current behaviour: recording writes, refusing chosen int values, and simulating failed description fetches. That keeps the editor's tests meaningful against the interface that real cameras now implement.

The fake keeps its parameters in a `params` map of `Param` entries. Each entry holds a basic info, typed descriptions, current values and a `fetchFails` switch. The typed-info getters all go through a private `fetch` helper. It looks the name up and returns false when the name is missing, when the fetch is set to fail, or when the basic type differs from the one requested. Otherwise it hands the entry to a `std::function<void(Param&)>` that copies the description out. `addEnum` stores its options into `p.e.options`, and every getter is a plain non-const override. Against the new header none of this compiles. The getters must be const, the enum struct's field is now `values`, and there is a new string read to implement.

Making the getters const reaches down into `fetch`. It has to become const too, and inside a const member the lookup in `params` would give only const entries. That no longer fits the `Param&` the fill lambdas take. I could thread `const Param&` through `fetch` and every lambda. That would be the tidier fix, but it changes each call site for no gain in a test double. I prefer to mark `params` mutable. The helper's signature and the lambdas stay as they are, and tests can still reach into `params` to change state between calls. `writes` and `refuseInt` are only touched by the setters, which stay non-const, so they need nothing.

The text read gets a one-line override that returns false. The fake offers no text parameters, and the editor has no editor for code 3 anyway. `addEnum` keeps its `options` argument name but moves the list into `values`. Callers of `addEnum` therefore do not change. The `using korvane::CameraTool::setParameter` line stays so the base overloads remain visible. The demo tool already has the same treatment: const getters, `i.values`, and a false string read. Whatever in the editor reads `EnumParameterInfo::options` has to be renamed as well, which still needs a look.

The existing tests should pin down several things. Enum option order must survive into the editor. A fetch with `fetchFails` set, or with a mismatched type, must still report failure. Bool and int current values must come back through the const getters. I would also add a check that a tool seen only through a const reference can still be listed and described. That check is what ties the fake to the new contract.